The start-option tests reach straight into the main window's members. They read the port and baud combo boxes as ComboBox5 and ComboBox1, read Button3, and read the SerialPortOpen flag. This ties the tests to the window's public layout, so any move to hide those members breaks them.

The tests should instead look at the window the way the other window tests now do: find widgets by object name and ask whether the serial port is open through the window's public query. The checks themselves should stay the same. One more check is wanted: a second --open on a port that is already open must raise no message.

At present TestStartOptions uses the window's fields directly. It calls w->ComboBox5->count() and currentText(), w->ComboBox1->currentText() and itemText(0), w->Button3->isEnabled(), and it reads w->SerialPortOpen as a bare flag. The other window test files are moving to a fixture-driven style. TWindowFixture offers Get<T>(name) to find a widget by object name, Enabled(name) for button state, and the window exposes IsSerialPortOpen() in place of the public flag. This file is one of the holdouts. If the window's members become private, or the flag is hidden behind an accessor, this test stops compiling, so it has to change along with the rest.

The approach is to swap each member access for its by-name lookup and keep the assertions the same. When a test touches one combo several times, as with the port count before and after SelectStartPort in listEntriesAreSelected, or the rate box in valuesTheListsLackAreAdded, I fetch the pointer once into a local such as portList or rates. That keeps the QCOMPAREs readable. Where a box is read only once, an inline w.Get<QComboBox>("ComboBox1") is enough.

I could use findChild on the window directly. But the fixture's Get presumably fails loudly on a missing name, and the sibling tests already go through it, so using it keeps one style throughout. The same reasoning leads me to Enabled("Button3") rather than fetching a QPushButton and calling isEnabled. Once no QPushButton is named in the file, the QPushButton include is no longer needed, and I drop it. QComboBox stays, since Get<QComboBox> still needs the full type.

The object names must match the designed ones exactly: ComboBox5 for ports, ComboBox1 for baud, Button3 for "Port Ac". I rely on those names still being set on the widgets, because the lookups depend on it. SelectStartPort and OpenStartPort still take the window as *w, so those calls need no change.

Beyond the straight translation, openOpensTheSelectedPort should pin down one more behaviour. After the port is open, a second OpenStartPort with --open must leave the port open and must also not pop a dialog. Today the test checks only that SerialPortOpen stays true. A regression where the second open clicks a disabled button, or reports "already open", would pass that check unnoticed. So I add the check that w.Dialogs.Messages is still empty after the second call, mirroring the one made after the first open. The remaining cases keep their meaning. Designed baud entries still begin with "1200" after 250000 is added. The port count is unchanged when COM3 matches an existing entry case-insensitively. With no options at all, the stored COM2/19200 choice stays selected and the port stays closed.